When JACK restarts under a headless Velomire that is already running, the restart test accepts an exit with a non-zero status as a pass, and it only checks that notes flow afterwards. That is too weak for a stage service. Once it is running, Velomire should report that the MIDI system has stopped and is waiting, then report that it is back. It should reopen the same input and output by name and send Local Control Off again before any music. A non-zero exit stays acceptable only when the server comes up after Velomire.

The restart test in the headless suite treats both scenarios alike. If the child has exited with a non-zero status it passes, and otherwise it expects the peer to be connected and one note to map. In the restart case it closes the peer, stops the server, sleeps a fixed 500 ms and restarts the server. It then waits up to two seconds for a connection. Nothing there shows that the app noticed the server going away, that it reopened its ports, or that the instrument got Local Control Off again.

Session::LookAtDevices now only announces a change when midiAlive_ flips, and only then marks open ports Missing. If Revive brings a fresh client back within a single look, the flag never flips. The ports stay marked Open although they went with the old server, so nothing reopens them and Local Control Off never goes out again. The fix in the session is to treat any look where the system is not alive as a replacement. That look marks the ports Missing, emits "the MIDI system has stopped; waiting for it" if it was alive before, and emits "the MIDI system is back" if Revive succeeds. Revive should also run anything queued while no server was up, a panic or Local Control Off, into nothing before it opens. Otherwise those messages would land on whatever the new client gets connected to.

The test has to pin this down without races of its own. I close peer_ and decoy_ up front in both cases, so that only Velomire meets the server's death. In the restart case I open the peer again before starting the app. I replace the sleep with a wait, up to five seconds, for the "has stopped" line, and I assert the child is still running. There is a libjack hazard here: a client that opens while another closes can be left with a stale wake-up for the number the closing one frees. The harness's own probe is such a closing client, and the instrument would then never run. So I SIGSTOP the app while the server restarts and the peer reopens, and send SIGCONT afterwards. That is simpler than trying to sequence the harness's clients around the app. The late case does not need this, and sending SIGCONT to a running process does nothing.

I record peer_.ReceivedCount() before reopening the peer. The wait loop, now five seconds, stops once the peer is connected and something new has arrived, or the app ends. That keeps the test from checking too early, before Local Control Off is in.

The exit-status branch now applies only when late. In the restart case, an exit falls through to the failure message, which I reword to "running without MIDI, or ended". When connected, both cases check that the note maps and that the first message since the recorded count is B0 7A 00. For the restart case I also check stdout for "the MIDI system is back". The "input … opened" and "output … opened" lines for InName() and OutName() should each appear exactly twice, once at start and once after the restart. The note moves into a shared vector. I need a using-declaration for std::chrono::seconds. Line, Occurrences, InName and OutName still need checking in the harness or support helpers.

The window test about the peer vanishing should likewise expect the app to take the instrument again by name, ignoring the decoy. There too Local Control Off should come first among what the peer receives.